Whole-text matching always runs the full backtracking engine. That holds even when the text cannot possibly match: it is too short or too long for the pattern, or it lacks a character the pattern demands. Such texts should be rejected up front so hopeless matches cost almost nothing.

Every node type can now report what a successful match consumes: a minimum and maximum length and any characters that must appear. Leaves and repeats answer for themselves. The pattern measures its root once after compiling, and MatchWhole checks the text against that before searching. In this file, the sequence and alternation nodes have to combine their children's answers. A sequence starts from Exactly(0) and folds each child in with Then, which adds the lengths and, probably, unions the required characters. An alternation folds its branches with Or, which widens the bounds and should keep only what every branch requires. An empty alternation is treated as Exactly(0).

I could leave these two on the base default, Unknown(). But sequences and alternations sit near the root of nearly every pattern, so doing that would throw away all the information gathered below. A test should cover an alternation whose branches require different characters, to make sure neither character is required. It should also cover texts just inside and just outside the minimum and maximum length.